The benchmark's Run creates two scratch directories, one for simulated camera files and one for the host, but deletes them only at the very end of a successful run. If initialize fails, or Run leaves early for any other reason, both directories stay behind in the system temp location, and repeated failed runs pile them up. I want these directories always cleaned up however Run exits. The benchmark should also stop keeping its own private temp-directory helper, and use the project's shared one if there is one.

Right now Run calls MakeTempDir twice, which builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and on failure prints with perror and calls std::exit(1). The resulting paths are plain strings, and cleanup is two std::filesystem::remove_all calls placed just before the final return true. The early return false after a failed initialize skips them, and any other early exit in the body between setup and the summary printf would skip them too. The cleanup is tied to one control path instead of to the lifetime of the directories.

The fix is to make each directory an owning object that removes itself when destroyed. A TempDirectory type from a shared TempDirectory.h header is what I want to use; I still need to check that it takes the same kind of prefix tag, exposes the path through Path(), removes the tree recursively in its destructor, and handles mkdtemp failure in a reasonable way, because MakeTempDir used to exit the process. With both declared const at the top of Run, every use changes from the string to Path(): the .cam file paths, the OSTRAVELK_SIM_DIR setenv, and the initialize call. The manual remove_all calls and the <filesystem> include are then no longer needed here.

One thing to watch is ordering. The destructors run at scope exit in reverse order of declaration, so host is removed before devices. That is after everything else in Run, including any library shutdown, so I should confirm the library does not hold files open in the host directory past that point. OSTRAVELK_SIM_DIR also keeps pointing at a deleted path afterward, which is probably harmless for a one-shot benchmark. A test should force initialize to fail and check that neither directory still exists once Run returns false, and should check the same after a normal successful run.